The voice loop currently renders one voice at a time, with a choice between an SSE2 encoding and an AVX encoding picked by a simple on/off switch. I want voices rendered several at a time across the vector lanes, with AVX2 and fused multiply-adds used where available. The wide paths must only be picked when both the processor and the operating system support them. Samples must not change with vector width or with how voices are grouped. AVX must match SSE2 exactly, and the FMA build must stay inaudibly close. The tests need to follow.

Today the render tests in this file include two checks that call `useWideInstructions(true)` to detect AVX, skip if it is absent, and render once wide and once plain. They then require `EXPECT_EQ` identical left-channel samples, once for a busy sixteen-harmonic program and once for programs with only the lowest 3, 6 or 10 harmonics sounding. The second check exercises the per-group-count paths on the AVX side. Both are built around the boolean switch and the single-voice `renderVoice`. The header is replacing those with `InstructionSet`, `useInstructions(limit)`, `usableInstructions(ProcessorFeatures)` and `renderVoices` over an array of voices, so these tests no longer compile against the new interface.

I could rewrite them in place against `useInstructions`. Exact equality no longer holds for every set, though: kAvx2Fma fuses the oscillator's multiply-adds, so it can only be held to an SNR bound of 100 dB. The new concerns also go beyond this file's scope: lane grouping of voices, segments, retirements and steals that fall mid-block, and the CPUID/XCR0 gating. So I am moving the whole topic into a dedicated test file and deleting both tests here, leaving this file's other render-block tests alone.

That new file should pin several things down. `usableInstructions` must refuse AVX when osxsave is off or when XCR0 lacks the SSE or AVX state bits, and must require both AVX2 and FMA before it returns kAvx2Fma. `useInstructions` must clamp to what this machine can use. AVX output must equal SSE2 output bit for bit, while AVX2+FMA output only needs to stay within the SNR bound. Both should hold across different voice counts and active-harmonic counts. An environment variable should force the whole engine suite onto SSE2, so that every listener test runs on both paths.